brindlex-code does not handle its input and output the way a command-line tool should. If standard output cannot be written (a closed pipe, a full disk), or reading standard input fails, the tool can still exit 0 with nothing said. Error messages are also not all the same single "brindlex-code: …" line. The explain command does not follow the same rules as normalize and decode: it should read code lines from its arguments or from standard input, explain a rejected line on standard error, and, with --json, print an empty line for a rejected line. Exit status 2 should also cover output that cannot be written.

Right now this header declares RunCompose, RunNormalize and RunDecode over std::istream and std::ostream. It also exposes ForEachCodeLine, which hands each line and its 1-based number to a std::function. The line commands write `out << '\n'` after every line and never check whether the stream failed. The "brindlex-code: " prefix is a constant private to the implementation. So a failed write or read goes unnoticed, and the exit status says nothing about it. Explain sits apart in its own header and does not share the line-command behaviour.

I am moving the commands onto the Input and Output types from cli/io.h. Their exact contracts still need a look, but a file-descriptor output can report errno where an ostream only sets a flag. Tests can wrap string streams in StreamInput and StreamOutput. I am adding ErrorLine and Report to the header so that main, including CLI11's failure message, produces the same one line as the commands. ForEachCodeLine leaves the public interface, because line reading is moving behind the commands; it probably belongs with the codec's line reading. I could keep iostreams and test failbit after each write. That would still hide the cause and would not batch large writes. RunExplain joins here with `all` and `json`, and its old header goes away.

The ordering matters. A rejected line's explanation must come after the output of the lines before it. A read error ends the command only after that earlier output has gone out. I am widening the comment on kExitBadInput to include output that cannot be written. Tests should pin down the exact err text "brindlex-code: line N: reason", the empty line printed for a rejected line in normalize, decode and explain --json, status 1 versus 2, and that output written before an error is kept.